Several of the preset library's messages say things that did not happen, and close to the size limit it does less than it could. After an action has waited out the lock once, its later tries report waiting "0.0 seconds". A damaged library that is a symbolic link gets moved aside at the link's own place, and the link is lost. A window showing an older version of a preset is told that someone "saved" a newer one, when the library simply already held it. A delete from an earlier version's journal, which carries no record, is taken for another window's save. After an overwrite is refused for size, that window's later changes to the same preset are handled as conflicts. Near the limit, an opening holds back everything instead of making what fits. Messages should match what happened, links should stay links, and whatever fits under the limit should go in.

The tests' Window helper always loads its editor settings from an empty "Parameters" tree, so every window opens as if its project held no presets. Several of the cases I need depend on what the opening project brings: a window showing its old project's "Club" at 0.1 while the library holds 0.9, and a 2 kB preset that arrives from the project instead of from a journal. So Window takes the parameter tree as an argument, with a default of an empty "Parameters" tree. I put it before the lock factory because the lock factory is the rarer override. The one existing test that passes a factory, the one where the system refuses locks, then has to spell out the empty tree. A separate constructor would avoid touching that call, but it would duplicate the loading logic for little gain.

On the lock, LibraryLockWaitScope currently only records that a time-out happened. The second try inside the same action then gets a timeout of 0 from timeoutFor, and its message reports that 0 wait. The scope should keep the first wait and not overwrite it. The later message should then say the other process "held its lock, and this action had already waited 0.1 seconds". The test holds the lock with a 100 ms timeout and checks both messages. It also checks that the second try still fails with writeFailed and never mentions "0.0 seconds".

For the symbolic link, SettingsFiles::write moves the target itself aside, which would break the user's link into their dotfiles. The damaged file to set aside is the one the link points to. Its backup, "presets (unreadable).json", goes beside that file, and because it is outside the settings folder the message gives its full path. The test checks the backup's bytes are untouched. It checks that the settings file is still a link to the same target, and that no "settings-presets (unreadable).json" appears in the settings folder. It also checks that a later save writes through the link.

For the messages about other versions, the library needs to remember what this window last read of it. A record found then is another version this window never showed, not one saved since. The delete, overwrite and rename cases should each say "another version of \"Club\"", or that "Club" keeps its name, never "saved there", and should leave 0.9 in the library. A journaled delete from an earlier version has no record at all. That has to be parsed as "record unknown" rather than as an empty record. The opening should name "Club" and say "earlier version", and delete nothing, since it cannot tell which version was meant. The journal should then be gone.

The size-limit cases need a library built to an exact byte count, so I write factory presets plus 1 MiB filler names and pad the last name until the text is exactly `room` bytes under maxLibraryBytes. The helper asserts that count. With 2 bytes of room, overwriting "Club" is refused with "was not saved in the library". The window must then remember the record the library still holds. That way a following delete, or an overwrite after freeing a filler, goes through with an ok status and an empty message, and no "Club (2)" appears.

Last, with 300 bytes of room, an older journal's delete of "Gone" must always be made, a small journaled preset must go in, and only the big one is kept back. The big one is named with "would be larger than 10 MiB", and the opening must not claim it will go in "when a window next opens". When a journal brings it, exactly one journal should remain, holding only that edit. When the project brings it, the window keeps it and no journal is left. A second opening must leave the file's bytes unchanged while still naming the big preset.